Several source files, this end-to-end uninstall test among them, no longer match the project's formatting rules. Statements run past the column limit, array initialisers are packed several entries to a line, and `case` labels in one window procedure are indented differently from the rest of the code. The whole tree should be brought into line with the formatter's output so that a formatting check passes, reviews show only real edits, and nobody has to re-wrap lines by hand. Nothing the tests or the program do may change.

In this test file a handful of statements are wider than the rest of the code allows. The filter inside `Expected` puts the `compare`/`find` condition and `out.insert(e)` on one line. The loop that collects hive names from `regs.Roots()` is a single line. So are the unbraced `if` that calls `onStateIconClick` on a random deep file leaf, the lambda passed to `SetHandOverLookForTests` and the `ASSERT_TRUE(CreateProcessA(...))`, while the `snprintf` that builds the `ForeignSender.exe` command line, the uninstall `command` string for the bracket-named program and one `RegSetValueExA` call each have a line that runs too wide. None of these is wrong. They just don't match what the formatter now produces.

The cause is probably a change to the project's formatting settings rather than anything in this file. The other files that change alongside this one follow the same pattern. A table of CSIDL folders goes to one entry per line. `case` labels in `ProgressProc` move out to the level of the `switch`. The `kValues` array is reflowed, and a stray double blank line goes away. That looks like a narrower column limit and different case-label indentation applied across the tree. Before relying on that, I still need to look at the project's format configuration.

I'd rather run the formatter over every affected file than hand-wrap the worst lines here. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Doing it in one sweep, with no logic mixed in, keeps the history readable. Anyone reading a later diff then sees only real edits.

The main risk is meaning changing under the reflow, so I check the sensitive spots. In the `snprintf` call the two adjacent string literals stay adjacent and are still joined by the compiler. The format string and its `%s` and `%lu` arguments keep their order. The `command` string is split only at `+` operators, never inside a literal, so the quoting around `WaitHelper.exe`, `sleep 10` and the marker path is unchanged. The unbraced `if` statements that now span two or three lines still govern exactly one statement: `out.insert(e)` in `Expected`, and the `onStateIconClick` call guarded by `!leaves.empty()`. The `for` over `regs.Roots()` likewise still covers only the `hives.insert` line. The `ASSERT_TRUE` macro argument is only wrapped, not altered.

Nothing else has to change by hand in this file. The test names, the `PumpUntil` loop, the expected-gone set and the checks after the uninstall stay as they are. In the other files I only confirm that the reindented `switch` in `ProgressProc` keeps every `return 0` and `break` where it was. I also confirm that no table loses or duplicates an entry when it is spread over more lines.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the project still builds without new warnings and that the existing uninstall, system-folder and benchmark code behaves as before. Running the formatter in check mode over the tree should then report nothing. That is the real guard against this kind of drift coming back.